The image-bounds tests check that a bounded Source and Matte render the same as the same inputs padded to the full output frame, and that moving every bound moves the output. The cases do not yet include a frame of a different size from the shared one with a Matte that arrives in a box away from the origin, so that layout is never checked. Add such a case. The two test bodies also repeat the same set-up of Source and Matte, so each new case or transform means more copied code. Keep what the tests check exactly as it is.

Each case in kCases gives a name, the source bounds, the output bounds, an optional matte rectangle and an optional settings function. Both tests in ImageBounds build the Source with rampPicture and, when the case has a matte rectangle, build the Matte with centredDisc. The first test renders those as they are and then again after padding both to c.output, and compares the two. The second renders them as they are and then again after moving both by (37, -23) into a shifted output, and compares the two. Every case so far except one uses kFrame for both source and output.

I want a case where the frame is not kFrame and the Matte covers only a box inside it, away from the origin: a 128 x 96 frame with the Matte in (30, 14)-(100, 84). The disc sits in the middle of that box, so the Matte's own bounds, and not the frame, decide where the shape is. The renderer now works out a project frame from the render scale and pixel aspect ratio, and the effect no longer sets its own region of definition or regions of interest. Because of that, a frame size other than kFrame is worth having in the table. I add the case right after MatteInside with no settings, so it runs through both tests as a plain bounded-matte case.

Before adding it I want to remove the repeated set-up. Both tests do the same three things: build the Source, build the Matte if there is one, and pass each through one transform before rendering. The first test's two renders differ only in that transform, identity or padded to c.output. The second test's renders differ in the transform, identity or moved by dx and dy, and in the output rectangle. So the helper, renderCase, takes the case, a transform of type std::function from Image to Image, and the output bounds. It applies the transform to both pictures, keeps the Matte optional, passes a null pointer when the case has no matte rectangle, and calls render with c.settings. kAsTheyAre is the identity transform. I could have written separate helpers for padded and moved renders. A single function parameter is simpler, and it lets a later test add a new transform without copying the set-up again.

I need to keep the behaviour exactly as before. Padding or moving the freshly built picture is the same as what the old code did to its local source and matte, since those were never changed between renders. The padding lambda captures c by reference for c.output. The moving lambda captures nothing, which is fine because dx and dy are const ints with constant initialisers, so reading them inside the lambda is not an odr-use. I declare dx and dy before the here render so they are in scope. The shifted output still goes only to the there render.

The checks after the renders stay the same: expectSamePixels on the two outputs, equal fastLaunches in the padding test, and the shifted x1 and y1 in the moving test. No other test file needs to change. The host's new setDeliveredBounds is not used here.

The new case should show that a Matte bounded to an inner box of a 128 x 96 frame renders the same as that Matte padded to the full frame, and with the same fast-launch count. It should also show that moving the whole layout by (37, -23) moves the output bounds by the same amount and leaves the pixels unchanged.